The benchmarks for the MariaDB log store measure only writing: appending through the store, and plain multi-row INSERTs with their text made beforehand or for each statement. Nothing measures reading a run back. Reading one record at a time is the suspected slow path, since every call queries the server. We want timings for reading a 10,000-record run in three ways: all at once, one record at a time oldest first, and one record at a time newest first. That would show how much per-record reads cost and whether faster per-record reading pays off.

The benchmark file today registers StoreAppend, PlainInsert and PlainInsertBuilt. They run in milliseconds and real time, with a MinTime of 2.0, against the server that g_server provides. Nothing in the file exercises ReadLogs or ReadLog. On the store side, ReadLog builds an ORDER BY DT, MS query with LIMIT 1 OFFSET index for every call. Reading a run record by record therefore costs one round trip per record, and each query has to skip further into the table than the last. I am making per-record ascending reads fetch rows ahead in a window, with descending reads still one row each. Without a benchmark I cannot show the difference or keep it from sliding back.

I will add one function, StoreRead, that takes a mode: 0 for a single ReadLogs range call, 1 for ReadLog ascending, and 2 for ReadLog descending. I register it three times with BENCHMARK_CAPTURE and distinct names. Separate functions would repeat all the setup. The setup follows the existing pattern. If g_server is missing or not ok, the benchmark skips with its reason. Otherwise it makes a fresh database, opens a CLogDbMySQLCollection for read and write, and creates a log from Header() with zeroed channel configs. It appends 10,000 records from Records(h, 0, kRows) and reads the header back into rh, because rh.recordLength gives the stride in the output buffer.

Descending reads stay one query per record, each with a growing OFFSET, so a full pass would be very slow. In that mode I read only every 20th record and pin the benchmark to 3 iterations. SetItemsProcessed counts the records actually read, kRows / 20 per iteration in that mode, so the items rate stays comparable with the other two. The ascending mode reads every index in order. That is the access pattern the read-ahead window is built for, and it should cut the server queries from one per record to about one per window.

Each iteration checks its count. For ReadLog I count calls that return 0. For ReadLogs I take the return value. If the count falls short, the benchmark skips with GetErrorDetail() and stops, so a broken store cannot pass as a fast one. The output buffer has the size of the appended records and row i goes at offset i * recordLength. That fits as long as rh.recordLength matches the length used to build the records, which it should, since it comes from the same run. The run is destroyed with Destroy(1) at the end. The appends all happen before the timed loop, so the window's reset on AppendRecords does not affect the figures.

I also extend the comment at the top of the file to name the three read benchmarks alongside the insert ones. The existing registrations stay as they are; the new ones go before them.

The benchmark only measures speed. Correctness belongs in the store tests. A reader that has read up to the last record must see rows appended afterwards at the right indices, which means the window cannot keep serving stale rows. A read past the end must still fail with -1, and a descending read of index 0 must return the newest record.